The video scanner decides that a picture is the second field of a frame only because its temporal reference matches the previous picture in the group. It never checks whether the stream actually codes fields. A frame picture that repeats the last reference, for example after a lost group header, is therefore folded into the previous picture when it should start a new group. The count of pictures shown and their timing then drift.

The scanner should tell fields from frames using what the stream itself says about each picture. It should count a pair of fields as one picture shown and every frame picture as its own picture. MPEG-1 streams, which carry no such information, should keep working.

Today readPending hands each picture header straight to pictureHeader. When followEveryPicture is set, the first stamp is known and period.ticks is non-zero, it reads the temporal reference and coding type. If group.back() has the same reference, it treats the picture as a second field: it only copies the stamp over when the earlier entry had none, then returns. Otherwise it ends the group on an I-picture or on a reference already seen, and pushes a new entry. The comment says a reference met twice means a lost group header. But when the repeat is the very last picture, the field shortcut catches it first, so the new group is never started and one picture shown is lost.

The real signal is picture_structure in the picture coding extension, which follows the picture header before any other start code. A header alone cannot settle anything. So I keep the header's reference, type and stamp as a pending picture and decide what it is at the next start code. If that start code is a picture coding extension (extension id 8), its structure says field or frame. Any other start code, or finish(), means no extension came, which is MPEG-1, and the picture counts as a frame. I considered keeping the reference match and adding a field check on top of it. But the reference match has to be tied to "the previous picture was a first field". So I track firstField and firstFieldReference: a field pairs only with the field just before it, and once paired it clears the flag, so a third field with the same reference starts a new entry.

Reading the extension needs more bytes than the four of a start code. I add kExtensionStart and a seven-byte need for it, since the low two bits of byte 6 hold the structure. In the header, kFramePicture is 3, and the helpers isPictureCodingExtension and pictureStructure read those bytes. Other extensions, such as the sequence extension, fall through and settle any pending picture as a frame, which is right because they do not follow a picture header. I still need to look at what happens when a start code arrives before seven bytes have been collected.

finish() must settle the pending picture before endGroup, or a stream that ends right after a picture header loses its last picture. The declaration of pictureHeader in the class gives way to settlePicture, and the class gains the pending-picture state. A pending picture is only recorded under the same three conditions that pictureHeader checked before.

Tests should cover these cases. A field-coded stream counts each field pair as one picture, and the stamp comes from the second field when the first had none. A frame-coded stream that repeats the last reference across a lost group header starts a new group. An MPEG-1 stream with no extensions behaves as before. A stream cut off right after a picture header still shows that picture.